When a file's records do not read with the password, the user is told the password seems wrong and is asked again. If they then press Cancel, a second message still says the file was not opened. That message is redundant after a deliberate Cancel. It should go, leaving the "seems wrong" notice as the only message.

Today this check expects the prompter to have recorded two messages on the wrong-password path: CPasswordCheck::kSeemsWrong followed by kNotOpened. The second one is shown even though the user chose to cancel the repeated password request, so they are told something they already caused. The document is moving to say nothing after that Cancel. It probably keeps a passwordDeclined state that callers can consult instead of showing a message. So this check has to expect only kSeemsWrong. The other conditions stay as they are: no password that fails to read the records may be taken, and passwordRequests must be exactly 2.

I'm narrowing the expected list rather than dropping the message comparison. The comparison still catches a missing "seems wrong" notice, and it now also catches a stray extra message after Cancel. The document test elsewhere pins the same single-message expectation and also checks passwordDeclined() on the document. Code that relied on kNotOpened appearing after a cancelled re-prompt still needs a look.